Today `orvalis-plot --help` can report success even when its standard output cannot be written, for example on a full disk. Scripts should be able to trust the exit status, so a failed write must end with status 1 and a message on standard error naming the cause.

The existing test in `HelpAndVersionGoToStandardOutput` only checks the happy path through the `Run` helper. `Run` captures output into a pipe, so it can never make a write fail. To pin the failure down, I start the binary myself with a `QProcess` whose standard output goes to /dev/full. Every write there fails with "No space left on device". The test expects exit code 1 and exactly "orvalis-plot: Cannot write the standard output: No space left on device." on standard error.

The catch is buffering. The help text is small and probably sits in the stdio buffer, so a write error only shows up on flush or close. The program has to flush and check the stream before choosing its status, rather than trusting the earlier writes. The message text comes from the system's error string, which makes the test tied to Linux and /dev/full. I accept that, because the rest of the suite already assumes that platform.

Separately, `PrepareRendererApplication` sets QT_NO_GLIB. The renderer runs no event loop, and Qt's own dispatcher starts faster than GLib's. I update the header comment for that function to say so too.